When kestrelctl prints what a station reports, such as the ESSID, manufacturer, product, model, version or access-list text, the station's bytes reach the terminal as they are. A station can therefore retitle the terminal, write to its clipboard or clear the screen, and bytes that are not valid UTF-8 come out broken. Plain output should show such bytes as visible escapes. JSON output should parse and carry the station's bytes as their characters. Neither stream should hold a control character.

Separately, when the raw-frame helper is missing or broken, a scan looks like an empty network. It should instead fail and name the path where the helper was expected.

Today the scan's JSON passes station text through `Text`, which is only `Utf8FromLatin1`, and then `dump(2)`. The plain table and `show` print the same strings directly. Latin-1 to UTF-8 keeps ESC (0x1B), BEL and DEL as raw bytes in plain output. It also turns 0x9B into U+009B, the C1 CSI, which some terminals act on as readily as ESC [. In JSON, nlohmann escapes characters below 0x20, but as far as I know it writes DEL and the C1 range as literal bytes. So even `--json` can put a control character on a terminal, and the JSON side probably needs its own rendering as well. The CLI side is moving that work into shared printed-text and station-output code, but the check belongs at the user's level.

I want an end-to-end test that fixes the user-visible contract. A simulated station puts something hostile in every text field. That means an OSC title sequence, an OSC 52 clipboard write, a CSI clear screen, DEL, C1 bytes such as 0x85 and 0x9B, 0xFF and 0xFE, and markup like `<b>`. The test runs `scan`, `show`, `acl … list`, each plain and with `--json`, and `export`. Each must exit 0.

The first requirement is that no output stream carries a control character. That is a small scanner over the output. It flags a lead byte in 0x80–0xC1, any sequence that `DecodeUtf8` rejects or that decodes to more than one character, any C0 character other than line feed, and DEL and C1. It reports what it found first and where, so a failure points at the byte.

The second requirement is the exact visible form in plain output. A control byte is shown as `\x` with two upper-case hex digits, for example `\x1B]2;pwn\x07`. A printable Latin-1 byte becomes its UTF-8 character, so 0xE9 prints as é and 0xFF as ÿ. C1 bytes are escaped like `\x9B`, and markup passes unchanged.

For JSON, the documents must parse, and the fields must equal the Latin-1 reading of the station's bytes. So `essid` contains the ESC, U+00E9 and U+009B, and `version_bytes` is "\u00ff.\u009b". The second access-list entry and `export`'s essid must match the same way. This keeps JSON faithful to the data while the transport stays free of raw controls.

Seven sequential runs would each sit through full scan waits, so I add `CtlAtOnce`. It starts every argument list in one `setsid sh` as background jobs. Each job writes its output, errors and `$?` to its own scratch file, and the shell waits for all of them. A missing status file reads as -1. The runs share one station, so they rely on the station lock to keep their conversations with the station apart. That also exercises the lock under real contention.

For the helper, I copy the kestrelctl binary into a scratch `bin` so that it looks for `libexec/kestrel/kestrel-rawframes` beside itself. Two cases matter. If nothing is there, the message must be "The raw-frame helper was not found at <path>: ". If a script exits 0 at once, the message must say the helper "does not work (it ended without answering as it should)". Both `scan --json` and `show <station>` must exit 1 with the path on stderr. `scan --json` still prints `[]`, so a script reading stdout gets valid JSON while the exit status tells the truth.